The SDP writer keeps its own private text buffer: a struct plus hand-written bounds and overflow checks in the line-appending helper. That duplicates the bounded text output the project already shares, and the two can drift in how they treat a full buffer or an empty one. I want SDP generation to build its text through the shared text output instead. The produced description must stay byte-for-byte the same, and overflow must still make SdpFormat fail rather than return a cut-off description. There should be one place that decides what "doesn't fit" means.

Right now SdpFormat wraps the caller's buffer in a local stSdpText holding the pointer, size, bytes used and an overflow flag. Every Put* helper takes that struct, and PutLine does the work. It returns early once the flag is set, runs vsnprintf into the remaining room, and marks overflow unless the text plus two more bytes still fits (n + 2 must be below the room). Then it copies three bytes of SDP_EOL, CR, LF and the terminating NUL, and advances by two. SdpFormat itself returns -1 for a zero-sized buffer and otherwise writes an empty string before the session and media sections are added.

The shared tTextOut does the same job already. It has TextOutStart, TextPut and TextPutBytes, and TextPut has the same early return, vsnprintf and overflow marking. So the SDP copy is plain duplication. The one wrinkle is that PutLine is variadic and has to hand its arguments on, and TextPut only accepts "...". I'll split TextPut: its body moves into a va_list version, TextPutV, and TextPut becomes a thin wrapper that starts and ends the list. TextPutV gets format(printf, 2, 0) in the header so format strings passed through PutLine are still checked. PutLine keeps its own printf attribute, forwards to TextPutV, and then appends the two EOL bytes with TextPutBytes.

I considered two other routes. One is formatting each line into a scratch buffer and passing it with "%s\r\n". That costs an extra copy and invents a line-length limit. The other is leaving PutLine's logic alone and only changing the struct type, which keeps the duplicate overflow rule. The va_list split is the usual C answer and costs TextPut nothing.

The edge cases are about where overflow is detected. Before, a line was rejected unless the text, the CRLF and the NUL all fit in one check. Now the text is rejected when n >= room, and the CRLF goes through TextPutBytes, which has to flag overflow itself if the two bytes plus a terminator don't fit. I need to read TextPutBytes to confirm it reserves the NUL and sets bOverflow the same way. Otherwise a buffer that ends exactly after a line's text could behave differently from before. The other case is the zero-sized buffer. I'm removing the explicit early return, and TextOutStart only writes the NUL under some condition, so I have to check that a zero-sized output still ends with SdpFormat returning -1. That probably happens through the overflow flag on the first put. Nothing can be written into a zero-byte buffer in any case.

Other changes follow from this. Every Put* helper changes its parameter type to tTextOut*: PutSession, PutStreamAttributes, PutH264Media, PutAacMedia and PutTransportStreamMedia. The end of SdpFormat reads the overflow flag and the used length to build its result, and it has to use the shared struct's field names. The new header include makes those visible. Other callers of TextPut should see no difference, since the wrapper behaves as before.

For tests, I'd compare full SDP output for the H.264, AAC and transport-stream cases, over RTSP and over multicast, against the current text. I'd add boundary runs with a buffer exactly large enough for the description plus its NUL (success), one byte smaller (-1), and zero bytes (-1). A TextPut test on the shared output would also confirm the wrapper still formats correctly.